The MountWatcher tests that do a real mount each repeat the same wrapper. Two tests, the automount-folder one and the watched-label-folder one, each check for root and skip without it. Each then makes a temp dir, runs a disabled child test in a fresh process with a 30-second limit, and maps the child's outcome to skip, pass or fail. Keeping two copies in step is error-prone, and adding a third mounting test would mean a third copy. I want that shared behaviour to live in one place, with each test only naming its child.

Today both RealMountUnderAutomountFolderGivesOneInsertAndOneRemove and RealUnmountAndMountOfAWatchedLabelFolderGiveOneEventEach contain the same body. Each checks ::geteuid() against 0 and calls GTEST_SKIP if the process is not root. It creates a testing::TempDir and calls testing::runChildTest with a map of kChildDir to the dir path and a 30-second timeout. It then skips with the child's output if result.skipped(), and otherwise expects result.passed(). The only difference between the two is the child test name: "MountWatcher.DISABLED_Child" versus "MountWatcher.DISABLED_LabelFolderChild".

I'll pull this into a file-local static helper that takes the child test name as a std::string, so each TEST body becomes one call. A static function fits better here than a fixture. There is no shared setup object, and the child tests must stay plain disabled TESTs for runChildTest to find them by name. One thing to watch is that GTEST_SKIP used inside a helper only returns from the helper, not from the TEST. That is fine because the helper is the last statement in each test, so nothing runs after a skip. The skip and the failure are both still recorded against the calling test. EXPECT_TRUE inside a helper also reports into the current test. The comment about the private mount namespace moves onto the helper in general form, and each TEST keeps its own description of what it checks.

Nothing about behaviour should change. The root check, the 30-second timeout, the kChildDir environment entry and the skip-versus-fail mapping all stay identical. The existing tests are the check here. Run as non-root, both should still skip. Run as root, each should still pass or skip according to its child, and a failing child should still show its output in the failure message.